Every connection the view accepts uses a file descriptor. The process works within whatever soft limit it starts with, which on many systems is far below what the hard limit allows. The view should make use of the descriptors the system permits and keep its connection count under that number so it never runs out.

On POSIX the view takes the RLIMIT_NOFILE soft limit it inherits and never changes it. Once long-lived event streams use up the descriptors, accept and file reads start failing. My plan is for the POSIX platform file to read the limit with getrlimit and raise the soft limit to the hard maximum when it is lower, keeping the original value if setrlimit fails. It returns the resulting soft limit. RLIM_INFINITY, or a failed getrlimit, returns 0, meaning there is no bound to honour. The Win32 side returns 0 as well, because Winsock sockets are not CRT descriptors. The function is declared in platform.h, and cstddef is included for size_t.

main passes this value through ConnectionCap into ServerLimits::max_connections. ConnectionCap probably still needs checking to confirm how it turns 0 into "uncapped" and how much headroom it leaves for the listener, stdio and page files. A test should pin down that mapping, including the 0 case and small limits.